When a new account is refused only because another program holds the store's lock, the lobby counts that refusal as a failed try from the client's address. Enough busy refusals in a row get the address refused for a while after failures, although the client did nothing wrong. A new account should count as a failed try only when its name is already taken. Being refused because the lobby could not hash or write it should not. Once the lock is let go, the same client should be able to make the account straight away.

In `cLobbyServer::OnPasswordResults`, every finished password job is reported to `guard_->End` with the account (empty for a new account), the address, and whether it failed. Today "failed" is simply `result != eAccountResult::kOk`, for logins and new accounts alike. So a new account that is refused as busy (it shows up as `OnNewPlayerFailed 11` on the client) is charged to the address just as a wrong password would be. After `kAddressRule.TriesBeforeOut` such refusals, `End` returns true and the lobby prints "refused for a while after failures". From then on the address is shut out for something that was the store's fault and not the client's.

For a new account, the only thing the client can really get wrong is the name. So I will compute `failed` separately. For `job.Create` it becomes `result == eAccountResult::kNameTaken`. For logins it stays `result != eAccountResult::kOk`. A comment will say that a new account fails by its name alone, and that one the lobby could not hash or write is no failed try. I considered singling out the busy result alone and leaving other create errors as failures. But a hashing or writing error is just as much the lobby's own trouble, so listing the one client-caused outcome is the narrower and clearer rule. I am leaving the login path as it is, because its meaning of failure is a separate question.

The edge cases are about what still counts. A taken name must still count against the address, and the empty account string means only the address rule applies to creates. The quota of new accounts per hour is already given back on a busy refusal, according to the existing test's wording. The new test leans on that hard. With `--new-accounts-per-hour 3` and Ann and Bob already made, if any of the repeated refusals kept its quota slot, Cat would later fail on quota instead of succeeding. So the test checks both rules at once.

The existing test covers only one refusal, which is too few to reach the limit. I will turn it into a loop that runs exactly `TriesBeforeOut` times. Each pass sends `NewPlayer("Cat", "pw")` and waits until the server has the request. It asserts that `Checks` has not moved, meaning the hash is still being made. Then it takes `BEGIN EXCLUSIVE` in the other program and waits until the count of `OnNewPlayer` events equals the pass number, all of them `OnNewPlayerFailed 11`. Then it rolls back. After each rollback I need `Settle()`, so the store's next try has passed and the next request does not find a stale lock state before its hash is made. I will rename the test to the plural and reword its comment.

After the loop, one more `NewPlayer` must succeed within the thirty-second wait, followed by `OnLoginSucceeded 3`. The stderr checks also change. With several lock episodes, the store's lines can no longer be exactly one `kLockBegins` and one `kLockEnds`. Instead I will assert that they come in an even count of begin/end pairs, in order. I will also assert that "refused for a while" never appears in the captured log. That last check is the one that pins the fix: without it, the run would reach the limit and that message would appear.

Other parts may need a look. Any other test that expects a busy or unwritable new account to count toward the address limit would now disagree. Any place that documents what the guard treats as a failure should say that creates fail only on a taken name.